Tests that check a result's JSON form each repeat the same three steps: build a `common::JsonWriter`, call `write_json` on the value, and compare `str()`. The Resplit result test does this too. I want these checks to be one-line comparisons so the expected JSON stands out and the tests read the same way everywhere.

Right now the Resplit test builds a `common::JsonWriter`, calls `result.write_json(out)`, and compares `out.str()` against the literal `{"reassigned":4,"skippedLocked":1,"unparsed":1}`. The same writer-then-write-then-str sequence appears in the facets, person detail, scan changes, video file list and exclusion tests. I'm collapsing all of them to `common::to_json_text(value)` in one pass.

Here the edit is small. I replace the three lines with one `EXPECT_EQ` on `common::to_json_text(result)`, and I keep the expected string byte for byte, so the test still pins the key names, their order and the counts 4, 1 and 1. The `ResplitResult{4, 1, 1}` equality check and the bindings check stay as they are. The helper has to give exactly the text the writer gave, or these literal comparisons will break. I still need to check that its header is already included here.